When the database link drops between the loop's connection check and the read of a card, ticket or dispenser record, the decision is made anyway on whatever came back. A valid card can be refused as not on file, or a refusal written and shown as if the database had answered. A read that cannot reach the database should instead be answered exactly as when there is no database: nothing decided, written or shown from that read. This also lets the connection check skip asking the server again each time when it has just answered.

Today CardData checks the connection, then hands a card read, exit ticket or dispenser record to CardRead, CheckExitTicket or RecordIssuedTicket. CheckExitTicket and RecordIssuedTicket each build a TOdbcRowSource and a TOdbcWriter over DB, CardRead hands DB to ProcessCard, and each decides on the rows it gets. None of them can tell the caller that the rows never came because the server was gone. MemoryData behaves the same way: Connect, then MemoryCard. The only path to AnswerWithoutDatabase is a failed Connect. I want to make the connection trust a recent answer, through TrustAnswerMs set in SetUp, so a link lost in the meantime is now met first by the read itself. Without a way to report that, the loop would decide on empty rows.

So the four workers return bool: false means the database was not reached for the rows, and nothing was decided, written or answered. The row source already gains Reached(), and the card and ticket outcomes carry an unreached flag. CardRead checks outcome.unreached after ProcessCard. On the garbage-number path it checks Reached() right after CardRows, before the unreadable-card write and the reader message. MemoryCard returns false on unreached. When its number cannot be parsed it returns true, because that is a handled case and not a database failure. CheckExitTicket returns false on decision.unreached. RecordIssuedTicket checks Reached() after ProcessDispenserRecord. A record that fails to parse still takes the existing path and counts. CardData and MemoryData turn false into AnswerWithoutDatabase. BarcodeEvent does nothing more, the same as when its Connect fails, and it publishes the round-trip metric only when the read got through. CardData likewise publishes round trips only for a reached read, because it returns before the metric.

I could have kept Connect pinging the server before every read. That costs a round trip on every decision and still leaves a window between the ping and the read. Letting the read report what it found closes the window and saves the trip.

At the same time I am switching the decision's source and writer to the bundle from OneRequest.h. The bundle is built with the count location for the address when that address has a counter, so the passage count can travel with the decision's writes. AddSoftCount after the fact becomes CountPassage with the bundle's shared count. When the writes carried the count, the counter is told via Counted with the carried value and lots. Otherwise it falls back to AddSoftCount, which still does nothing when the address has no counter. The dispenser path keeps a null count when parsing fails, so it falls back as before. The garbage path never counts, so it uses the bundle without a count location.

Edge cases I need to get right. An unreached read must not call GateOpenMsg, PublishDecision, the mail message or the count. The unreadable-card row must not be written when the rows never came. LastOpenPulse must not change on an unreached card read, which is why the check sits before it is assigned. The header comment on the workers should state the false contract so the callers stay consistent.

Tests should use a row source whose Reached() goes false after the rows are read. For each of the card, memory, exit-ticket and dispenser paths they should check that the answer is the without-database one, that no writes or gate message happen, and that no count is taken. They should also pin down that the reached paths are unchanged. Finally, CountPassage should use the carried count when it is present and fall back to a soft count when it is not, including a dispenser record that fails to parse.